The main window class carries all of the drawing's mouse handling itself. That covers pressing, moving and releasing on the surface, clicks on corner markers and angle captions, starting a drag, and dropping a corner where the mouse lets go. It also keeps the press and drag state as its own members. This makes an already large window class harder to read, and the corner-drag behaviour cannot be reasoned about or tested apart from the whole form. The drawing's mouse behaviour should live on its own, and the window should only forward events to it. What the user sees must not change.

Right now Form1 declares the surface mouse handlers Surface_MouseDown, Surface_MouseMove, Surface_MouseUp and Surface_Click. It also declares the per-corner handlers Shape_MouseDown/Up and Tch_MouseDown/Up/Click, plus startDrag and takeDroppedCorner. Their state sits among the window's members: pressed_ (a DrawingHit), releasedOnDrawing_, and a DragControl drag_. The header comment says form1_mouse.cpp holds corner dragging, row captions and window moving. VICHISLIT reads drag_.active() to decide whether to keep view_.drag. So the mouse logic is mixed into the form's state and is only reachable through the form.

My plan is to move all of it into one object that owns the press and drag state and works on the surface, the PlotView, the view state and the document. I'll call it DrawingMouse, in main_window/drawing_mouse.h. It still has to reach back into the window for a few things: PODKRAS, VICHISLIT, redraw, focusing coordinates->x(i), and the fallbacks Img_Click, Form_Click, Form_MouseDown and Form_MouseMove for presses that land on nothing of the drawing. I'll pass these in as a struct of callbacks rather than handing it a Form1 reference. That keeps the new class free of the window type, so it can be built in a test with stubs. Having it subclass or friend Form1 would only move the coupling around. The surface control's events in wireEvents then forward to mouse_. Form1 holds mouse_ as a unique_ptr and creates it after plot_ and surface_ exist. The DragControl include gives way to the new header.

The one edge case is order. VICHISLIT can run before mouse_ is created, for example during loading. It must then behave as "not dragging", so the check becomes !mouse_ || !mouse_->dragging(), and view_.drag is reset as it was before. Row captions and moving the window stay in form1_mouse.cpp, and the header comment should say the drawing's mouse now lives elsewhere. I still need to check that nothing else in the form touches pressed_, drag_ or the old handlers. Places that call startDrag, and the Shape_/Tch_ bindings, probably need rewiring as well.

A test should build DrawingMouse with stub callbacks and check several things. A press and release on a marker moves the current corner to the drop point and calls VICHISLIT. A press on an empty area goes to the Form_MouseDown fallback. dragging() is true only between the press and the release. A recompute during a drag keeps view_.drag.